Views of a file comparison must never stall the UI waiting for the loader to re-read evicted text. Today, getting a line from the line store can block while a chunk is read back in. Views need a non-blocking way to get a line that is already in memory, or to learn that it is not.

Right now TFullLineList::Line(index) gives a handle to a line's records, but when the chunk has been dropped it goes through Request, which may wait for the reader to bring the chunk back. That is fine for the comparison thread, but the model's new contract says a view's query never waits for the loader. A row whose lines are not in memory comes back not resident, and the fetch thread loads them later. So I need a lookup that only answers from memory. I add ResidentLine. It returns an empty TLineHandle for a negative index, for a chunk index past chunks_, for a chunk with no Records, and for j at or past LineCount. Otherwise, still holding structureMutex_, which it took before the chunk checks, it calls MakeMostRecent so eviction favours what is being viewed, and returns the handle.

I only take the structure lock here, never a wait. That keeps the stated lock order: model lock, then the store's structure lock. Adding a non-blocking path is better than adding a flag to Line, because Line's callers expect a real handle. A test should evict chunks and check two things. First, ResidentLine returns empty for early lines and never blocks. Second, after a normal Line fetch, ResidentLine returns the same text.